Every built-in script class (mouse, engine, keyboard, anima, text, picture and others) repeats the same glue code by hand. Each one has a static method-class pointer, a factory, a class accessor, InitMethods, FreeMethods, CallBuiltIn, a register function, and its own hand-written handler for unknown method indices. The copies drift: some report an unknown index and keep going, others exit fatally, and the messages are formatted differently. I want this shared behaviour defined once. Each class should only declare its method rows and how it treats an unknown index, so that adding a class or changing registration means editing one place.

In the mouse class right now there is a static `asmClassMouse::Methods` and an anonymous-namespace `NewMouse`/`MouseClass` pair. `InitMethods` frees the class and then rebuilds it from `ScriptMethods::kTable.BuildClass()`, `FreeMethods` calls `FreeClass`, and `CallBuiltIn` forwards to `kTable.Run`. `RegisterMouseScriptClass` passes all of that to `RegisterScriptClass` under the name "mouse" with -1. The unknown handler formats "mouse unknown built in method N" and writes it to stdout. Engine, keyboard, anima, text and picture have the same code, with only the name, the number, the base type and the unknown-index handling changing.

My plan is a CRTP base, `asmScriptClass<Derived, Base>`, that owns this boilerplate. The constructor then initialises `asmScriptClass(cls)` in place of `asmClassObj(cls)`. The file ends with an explicit instantiation so the template's static member and functions get emitted in this translation unit. The unknown-index policy becomes data: an `UnknownMethod` holding a printf-style format with `%d` and an `OnUnknown` mode. Mouse uses Report; text and picture, which call FatalExit today, use End. I prefer this to a per-class function pointer because the two existing behaviours are really just two modes. The table can keep the message and the mode as constexpr data.

Still to handle: the header has to derive from the template and declare whatever the base needs. The registration name, "mouse", and the -1 argument have to live somewhere the base can reach, probably in the header or in traits. Callers of `RegisterMouseScriptClass` need to be checked. The `script_types.h` include goes away here. Tests should pin down the following: registration still exposes "mouse" with the same slot, an unknown index prints exactly the old text and does not abort, and calling InitMethods twice still frees before rebuilding.